The panel's preferred size (260 x 41 dialog units of its font) can't be asked for by outside code, because the size hint is protected. Code that hosts or lays out the panel needs to query that size directly. Make it publicly callable.

Right now sizeHint sits in the protected section of the panel class, next to helpers like AddExtensionField and the history combo. It reports the panel's size as 260 x 41 dialog units of its font. QWidget declares sizeHint public, so calls through a base QWidget pointer already reach this override. Only code that holds the concrete panel type is blocked, and that is probably the caller that now needs the panel's natural size. I'll move the declaration, with its comment, into the public section beside LoadHistories, SaveHistories and IsMainWindowShortcut, and leave the body alone.

The other way would be a separate public accessor. That would just repeat what the override already does, and it would leave two names for one size. Widening access is the smaller change. Subclasses that override sizeHint may need their own access level looked at, and the new caller still needs to be written. A test should check that a concrete panel's sizeHint, called directly, matches 260 x 41 dialog units for its font.